The bank lock needs stronger guarantees, and the tests should pin them down. A program that will write the bank, or make it writable, should hold it exclusively. A program that can only read another user's bank should share it with other readers. Letting the bank lock go, whether by moving it, ending a guard, being refused or having a new bank put in place, must never drop SQLite's locks on a read still in progress. When the lock cannot be made for any cause other than a second program (no open-file locks, an unreadable bank), the program should still run and the log should say the bank is unlocked.

The lock tests can run a second program that holds a bank file, or one that takes the folder's lock as "nobody". That drop to "nobody" is written inline in takeAsUser, with 65534 hard-coded. Nothing checks which kind of lock the bank gets. Nothing checks what happens to SQLite's own locks when the bank lock closes its descriptor, or what the log says when no lock could be made. The wanted behaviour depends on who owns the bank and its mode, so the tests need several users and a way to read the lock from outside.

The subtle case is POSIX record locks. Closing any descriptor of a file drops every such lock the process has on it, SQLite's included. So each way the program lets a bank go could quietly leave a running read open to writers. The test opens the bank with sqlite3, makes a hard link read.db so the same file stays reachable whatever comes to the bank's name, and holds the bank in one of four ways. It then starts a read with BEGIN and a SELECT and lets the bank go: moving the hold to a bank in another temporary folder, resetting a guard from guardBank, being refused while a holder runs, or calling placeBank with a rename. A writer in another process must answer "busy" until COMMIT and "written" after it. That writer opens the file read-write with no busy handler, so it reports at once.

To see how the bank is held, I open the file and ask with F_OFD_GETLK for a write lock on one far byte, 0x7fffffff00000000. Presumably that is the byte the Linux side locks; it still needs a look. Whatever blocks it gives "exclusive", "shared" or "free". For the lock kind, I chown the bank to the fixed user 65534 or to root, and chmod it. The holder runs as the bank's owner through a new argument that takes a user id. A reader running as the other user must be refused beside an exclusive hold and admitted beside a shared one. The mode must stay unchanged, since changing it belongs to the start. I pull the user switch into becomeUser and reuse it in takeAsUser. Without root, the rows about another user's bank are skipped. Also, the reader is then the same user and so a writer by its rights, so I only check it when the hold is exclusive.

To fake a system without open-file locks, I could mock the lock code. I prefer to define fcntl with extern "C" in the test binary. Only while a flag is set, it fails the three F_OFD commands with EINVAL, and it passes everything else to the next fcntl found through dlsym with RTLD_NEXT. The flag is set only in the second program started for that case, so the tests themselves keep real locks. The definition has to sit outside the anonymous namespace, which I close and reopen around it.

The logging test covers three cases. A system without these locks and a bank its user may not read must both log "[path]无法加锁:" and "题库未加锁", yet still answer "held". A bank folder that does not exist yet must log neither, because there is nothing to lock. For the unreadable case, the folder is left read-and-search for others. The bank is mode 0600 and owned by root under root, or mode 0 for a normal user.

There is one more row for the held-however-reached test: a link to where a missing bank is to be, since the engine makes the missing bank at the link's target. The test now includes sqlite3.h, dlfcn.h and fcntl.h, so the test's build needs a look to link SQLite and probably libdl.